A project file that has been cut short inside its building matrix should not be read as if it were whole. Whether the cut falls after one of the matrix lines or partway through the last row, the program should refuse the file as cut short and name it. It should leave the loaded model, the base folder's zone files and its sketch as they were. This should hold both in the program and in the run-preparation tool. A half-saved or truncated project must never quietly lose building cells or levels. The installed sample projects must still read.

The project file ends with a building matrix. After the "BUILDING MATRIX" line come level sections of a fixed number of lines: 91 from each "Grid Size" line on, the same layout as a sketch file. There is already a test that a file cut short anywhere is refused and that the model, temp/temp11.zon and sketch/bld_mtx.all stay untouched. I need to check whether the matrix reader really counts its lines and row widths. I suspect it takes whatever rows are present, so a cut inside a level probably yields a shorter matrix or a short last row padded with blanks, with no complaint. That is the gap to close.

The rule I want is a structural one, and it follows from the matrix having a fixed shape. If a level section starts, all 91 of its lines must be there. The last row must keep its full 80 cells. Two cases still read. One is a cut right after the matrix header line, which leaves no level. The other is a cut that takes only the last row's trailing blank or part of its line end. There is a simpler option, also used for the heating data base: refuse any last line that has no line end. I don't want that here. A matrix row has a known width, so a full-width row without a line end loses nothing, and refusing it would reject files that are really whole.

The refusal should be the past-end-of-file error carrying the cut-file message, with the file's path as its detail. The check has to happen before anything is written. Otherwise a refused file could still leave behind fresh zone files or a new sketch in the base folder, and the test pins down that both stay byte-for-byte as they were. The prepare-run tool probably shares the reader, but I still need to confirm it. A cut there should end with its file-fault status and a message beginning "kalvano-prepare-run: <path>: KAL-VANO is unable to open this file because it is cut short". The base folder's snapshot should be unchanged, both for a cut after line 470 of the sample project and for a cut 40 bytes from its end.

The main test saves a full project and locates the first byte after "BUILDING MATRIX\r\n". It asserts that exactly 91 lines follow, so the file holds one level. It then cuts the file at sizes from that point on. To keep the run short, it tries every line end, every seventh byte, and every byte of the last 90. Cuts that should read are run on a copy of the model, and the zone file and sketch are restored afterwards so that later cuts compare against the original state. Every other cut must throw a FileError with the expected number, message and detail. The refusals must number more than 90 plus 80, which covers every line end and every byte of the last row. At the end, ProjectData[1], ProjectLoaded and both base files must be unchanged.

The sample projects, SampleProject.inp and SampleSchool.inp, are also worth pinning down, since they are the files users actually open. For each one I use the shared helper ExpectEveryCutOfLastLine from the file-read cases header, which the heating tests also use. The reader passed to it loads a copy of the model and returns the resulting sketch lines with trailing spaces trimmed. The test expects exactly four cuts of the last line to read whole: the row with its blank and any part of its line end, and the row without its blank. Every other cut must be refused as cut short, never read with cells missing.

That needs the new include here. The heating and cooling data base tests change alongside this, but they concern their own readers.